The engine's hot loops run on at most AVX2 with FMA, so processors that have AVX-512 get nothing from it. We want a third build of the kernels for AVX-512 (F, DQ and VL), picked automatically at run time when present. A request for a set the processor lacks should fall back to the best one below it, not jump straight to the baseline. Also, at partial Mix the dry signal is out of phase with the wet one, because the wet path's linear filters shift its phase and the dry path skips them. The dry signal should follow that same phase.

Right now the Simd enum has only Baseline and Avx2Fma. Selection is all-or-nothing: table() hands out the AVX2 table only when bestSimd() is Avx2Fma, and otherwise the baseline one. I am adding Avx512 as a third value and keeping the enum in rising order, where each set includes the ones before it. That ordering lets a single supportedSimd() clamp a request to min(requested, best). table(), the test helper that lists available sets, and the benchmark skip check can all use that clamp, with no special case for each pair. The curve then runs on 8 lanes, and I declare an avx512 namespace with its own table(). bestSimd() reports Avx512 only when avx2 and fma are present and avx512f, avx512dq and avx512vl are all present too.

For Mix, today the dry signal is just the delayed input. I give CurveRun a linear flag so the dry signal can go up through the oversampler and straight back down with no curve, and so pick up the phase of those filters. OutputRun then takes a coherent dry pointer; null still means the delayed input. It also gets a dryOutBlended flag, so dryOut can carry the blended dry signal. The Mix 0 test has to change: the output is no longer a clean delayed step, so I compare it against the reference engine and check the DC blocker's decay. The robustness bound needs room for filter overshoot. The selection test should check, for every set, that the clamp and the table match.